The series entry window (WLdata) lets work go with no warning. New and Open throw away typed values and header edits, and closing asks the same plain question whether anything changed or not. Unsaved changes should be caught before the series goes, with a choice to save, discard or stay. A reflex Esc must not end a session of typing. Values typed past a blank row end the data without the user noticing, so they are silently lost. The user should be told, and be able to go back to that row.

Today SaveSeries and SaveSeriesAs return nothing. A caller that wants to go on only after a successful save cannot tell whether the user cancelled the file dialog or the write failed. The window keeps no record of what was last opened, started or saved, so it has nothing to compare against. NewSeries and OpenSeries simply replace the data. I make both save functions return bool. I add a SeriesState snapshot: kind, kind text, point name, unit, decimals, well depth, reference height, the two reference levels, and the grid's value rows as index and row pairs. It gets a defaulted operator== so that Changed() is just a comparison with saved_. That is why I need utility and vector, and SeriesGridRow needs its own equality, which I still need to check. I take a snapshot and compare rather than set a dirty flag on every edit, because edits arrive through many boxes and a flag would easily miss one.

ChangesSavedOrDropped returns true when nothing changed. Otherwise it asks Save, Discard or Cancel, and Save returns whatever SaveSeries returns. saved_ is set at the end of NewSeries, after a successful save, and after an Open only when the file was read in full. A partial read with cut records or an error must stay "changed". The closing path should follow the same model as the gauge dialog: it asks about unsaved work when there is some, and otherwise asks the plain close question. I add a keyPressEvent override so that Esc stops closing the window.

HoleAccepted uses grid_.FindHole(). If values come after an empty row, it says so and offers Back (the default and escape button) or Go on. Back scrolls to that row without refreshing the grid, because a refresh would empty the rows after the end. Tests should cover: an unchanged series closes with the plain question; an edited one prompts; Cancel on the save dialog keeps the series; a partial open still counts as changed; Back focuses the hole row.